Converting text to upper case gets characters wrong when their full upper-case form is longer than one character. "ß" stays "ß" instead of becoming "SS". Ligatures such as "ﬀ" and Greek letters with iota subscript are also left untouched or only partly mapped. Upper-casing should follow the full Unicode mapping, so that German text and comparisons built on upper case come out correctly.

Today to_upper decodes the UTF-8, replaces each code point with utf8proc_toupper, and encodes the result again. utf8proc only provides the simple one-to-one upper-case map, so any character whose full mapping expands to several characters keeps its single simple mapping or itself. utf8proc does not expose the special-casing table. However, the characters with a multi-character full upper case are exactly those with a multi-character case folding, with U+0130 and U+1E9E as the exceptions. For those characters, upper-casing the folding gives the full upper-case form. So for each code point I call utf8proc_decompose_char with UTF8PROC_CASEFOLD into an 8-slot buffer. If it returns more than one and at most eight characters, I upper-case each of them. Otherwise I fall back to the simple map.

U+0130 must skip the folding, because it folds to "i" plus a combining dot. U+1E9E must skip it too, because it would fold to "ss" and come back as "SS" instead of staying "ẞ". Negative error returns and counts above the buffer size fall through to the simple map. The output is built in a fresh u32string reserved to the input length. Tests should check "ß"→"SS", "ﬀ"→"FF", an iota-subscript letter, that "İ" and "ẞ" are left as they are, and that ordinary letters are unchanged.